Typing in a very long line is slow. After an edit, the editor lays the line out to scroll to the caret, but the lexer restyles it afterwards, so the editor checks and redoes its layout of that line. An edit of a long line should leave the editor needing only one layout of it, done with the new styles, so typing stays responsive.

Today, long lines are styled word by word in short pieces that alternate between a kind and its twin, so the layout cache can reuse equal words. Restyling with the same styles keeps the control's layout. The trouble is timing. After an edit, the editor lays the line out to scroll to the caret before the lexer has styled it. When styling arrives later, the editor has to compare its layout of the long line byte by byte, or lay it out again. So I want the lexer to style at the moment of the edit, from the SCN_MODIFIED notice, and only for inserts and deletes. I connect in setEditor and keep the connection in a member, so that a later setEditor disconnects the old one.

I only act when the line is at least kLongLine long and SCI_GETENDSTYLED has reached the line's start, because the line's range has to start from the state the styled lines above left. I style through the lines the editor will draw: at least two past the edited line, and the visible lines plus two. Styling more later would bring back the byte-by-byte check. I also skip the edit when the editor's lexer is no longer this one. A test should edit a long line and check that its styles are right right after the edit, and that short lines are left to the normal styling path.